The cache database tests are hard to keep tidy. Several lines run past the project's formatting width, and the data tables would be mangled by the formatter. Each case checks its outcomes in separate comparisons, so a failure shows only the first thing that differs. Batch storing is spread over four near-identical runs. Pruning and multiple open handles are tested separately, each with its own setup. I want the tests to pass the formatter with their tables kept readable, and to report each case's whole outcome on failure. Coverage must stay the same and the file should not grow.

Today the existingFile cases carry their expectations in two columns, rows and moved. Along the way the test makes five separate checks: whether the lookup hits, whether isDamaged is set, whether the notice mentions "moved aside", how many aside files exist, and finally the row count. When a case breaks, QCOMPARE stops at the first mismatch and I never see the rest. I will fold these into one expected string per row, such as "miss damaged, notice moved, 1 aside, 1 rows", and build the actual string the same way. One QTEST then shows the whole outcome at once. The lookup and the damage flag have to be read before clear or rebuild runs, because that read is what finds the damage, so the outcome string starts there. Each row's expected text needs to match the old conditions exactly. The only hit is the healthy database that is later cleared. "damaged" appears only where pages are overwritten from 4096 and an action follows. "not a database" overwrites from 0 with no action, so it reads as "miss sound". The check that the aside file keeps the original bytes becomes conditional on an aside file existing, not on the old moved column.

The data tables are deliberately one row per line. I will wrap them in clang-format off/on so the formatter leaves them alone. A local prefix for the repeated "ALTER TABLE tracks DROP COLUMN" keeps the older-version row shorter. The remaining long lines elsewhere in the file I will simply wrap within the limit.

storeAll currently runs four data rows, each opening a database and creating the refusing trigger again. A single batch can cover every kind in order: new, not analysed, error, no path, unchanged from cache, more than cached, new, refused, new. The first three new-or-extended rows get stored, the refused row aborts the batch, and that row plus the one after it go unstored. That gives "2 not stored, 3 rows, row refused". I compare the first two words of lastError rather than testing containment. That assumes the reported error begins with the trigger's message, which I still need to confirm against how CacheDatabase builds lastError.

prune and connections share a theme, so I will merge them into one handlesAndPruning test. Two handles, mine and other, take turns storing: the "gone" paths through other, the rest through mine, with here.mp3 stored twice. Both handles see all four distinct rows, so their summed rowCount is 8. Then mine.pruneBelow drops only the missing file inside the scanned folder, sparing found.mp3 and the path outside it. After mine closes, other.prune removes the two remaining missing files, leaving one row, and a second prune removes nothing. That gives {8, 1, 2, 1, 0}. The closed handle must still refuse lookups, report zero rows, prune nothing and leave no connection behind. Reopening must find here.mp3, which proves the rows outlived the other handle's work.

In lookup, the first handle has to be destroyed before the second opens. QVERIFY cannot sit inside a lambda that returns a value, so an immediately invoked lambda returning the open-and-store result gives that scope and still fails the test. The probe can be built alongside the stored sample.

cacheDir and asideFiles become lambdas. The report writer tests are turning their readAll helper into a lambda the same way, so this keeps the helpers consistent. What the tests must still pin down is unchanged: the match rules for size, mtime and engine; the fate of foreign, old, damaged and healthy files under each action; batch stopping; and pruning that spares what it should.